The display probe that decides whether the program runs headless builds its Unix-socket address and manages its descriptor by hand. Much the same address and descriptor handling is repeated in the program tests and the other Linux-specific code. The probe should behave exactly as it does now while sharing that handling. It should also be testable against real listening sockets that stand in for X and Wayland servers.

Today canConnect in the Display code fills a sockaddr_un itself. It rejects names whose size is at or above sun_path's size, copies the bytes, and turns a leading '@' into a NUL for the abstract namespace, in which case the length covers no trailing terminator. Otherwise the length adds one. It then opens a stream socket, connects, and closes the fd by hand. The notify socket in the program test repeats a cruder version of this: it binds with sizeof the whole struct, never checks the result, and closes manually. AtomicFile keeps its own private Fd class, and InstanceLock closes in a destructor. I want one owning descriptor type and one address builder that returns an optional address with its length.

Then canConnect shrinks to three conditions: the address exists, the fd is valid, and connect succeeds. The abstract '@' rule and the too-long rejection have to live in unixSocketAddress unchanged. A new parameterised test should listen on an abstract X socket and a Wayland path, then check headlessMode across live, dead, remote, offscreen and xcb cases.